The party check accepts a roster read one whole record late. It refuses one read a byte off. In Shining Force a 31st record follows the 30, so shifting the offset forward by one record size leaves every record looking real. The member who lands in slot 0 has a name and a level, so the check passes and the CLI or the window would write over the wrong bytes. A roster that is a whole record early or late should be refused unless --force is given, and the message should say why.

Today CheckParty checks every record for a printable name, a class code inside the game's class table and spell codes the game names. It also asks that record 0 hold a hero, meaning a name and a level of at least 1, and that no more than half the characters hold values out of range. A byte shift breaks the names or class codes, which is why the refused cases only try shifts of -1 and 1. A shift by a full record keeps every field aligned, so each record still parses. Read late, Shining Force's 31st record fills the end of the window, and the second member, who is a full character, sits at record 0. Nothing in the check tells this apart from a real party.

The one thing that is always true of record 0 is that it is the hero. He starts as SDMN and becomes HERO after promotion, and no other member starts in either class. I want to store those two class codes per game in GameProfile, as hero_classes: {0, 12} for Shining Force 2 and {0, 16} for Shining Force. Then I add a hero_class fault that comes after no_hero. I considered comparing the hero's name, but it can be renamed. The values check doesn't help either, because a shifted party is in range. The class is a sharp signal. Its one weak spot is that the window can change record 0's class. A hero given another class by hand then gets asked about before the write, and that cost is acceptable. The fault's message names both classes from the game's name table, "record 0's class is not the hero's (SDMN or HERO)". The CLI and UI then show it through DescribePartyFault.

As for edge cases, a promoted hero must still pass, so AcceptedCases gets a "hero promoted" case that writes hero_classes[1] into record 0. The new check has to run after the no_hero check, so an empty record 0 keeps its more specific fault. It also has to run before the values check, so a shifted party is named by the class rather than by a count of out-of-range values. The comment at the top of the check file, with its odds for random bytes, should mention the added class requirement. The header comment should explain why the class is checked and that it is the one thing a user can break by hand.

For tests, RefusedCases widens its shifts to include plus and minus one record size, for both the demo-based samples and the emulator files. NamesTheRecordAtFault gets rows for a hero set to class 4 in SF2 and class 1 in SF, expecting hero_class. I also want a dedicated test that builds a full party, adds a 31st member after kRosterCount, and shifts it one record late. That test takes this synthetic party from each game, plus the real Shining Force emulator saves, and asserts both the fault and the exact message.

Outside this file, CLI tests should confirm that an offset one record early or late exits 1, leaves the file untouched and mentions --force. A UI test should confirm that Save asks first when the offset is entered one record late.